Once an "Envoi" is done, there is no lasting record of it. Nobody can later say what was programmed into which device, when, from which set-up file, or what the device answered. The exchange journal is bounded and only covers the current session. I want every programming kept across sessions, with its answer, and browsable from the settings menu under "Historique des envois". From there a past record's settings can be brought back on screen to compare with the device. If recording fails, the user must be told, and nothing still pending may be lost silently at quit.

Today Command6_Click builds the envoi, logs a Sent entry in m_journal when bytes went out, and applies corrected states with setSetup. Comm1_OnComm appends received bytes to m_pendingAnswer, which showPendingAnswer flushes in batches. Timer3_Timer ends the exchange with a Closed entry. The connectionLost handler only flushes the answer and warns; it never logs the Kind::Lost the journal already defines. None of this outlives the program. The journal is a ring of ExchangeJournal::Capacity entries and is meant for watching, not for records. So the need is a separate, durable store of programmings.

I'll give the main window a HistoryRecorder writing to HistoryStore::defaultPath(), tagged with SendRecord::Origin::Window and the program version. I am not extending ExchangeJournal because its purpose differs. It keeps raw traffic with a byte cap per entry. A history record needs the whole message, the port, the device identity, the set-up file and the full answer, kept on disk and searchable. The recorder gets a record only when envoi.problems is empty. An envoi refused for its content is probably not a programming worth keeping. I still pass portOpened and whether anything was sent, so an attempt that reached no device is recorded as such.

The answer needs care. m_pendingAnswer is batched and cleared for display, so I feed the recorder from the bytes read in Comm1_OnComm before they join the batch. The record is closed with endAnswer where the exchange really ends: in Timer3_Timer and on a lost link. The lost link also gets its missing journal entry. For the set-up file I need a member that starts at location.paramIniPath(). It changes after a successful n_ouvrir_Click load, and after a save only when SaveSetup succeeds. A failed save must not rename where the settings came from.

Failures to write must not stop anyone from working. The recorder's problem signal goes to one handler. It adds a Notice to the journal, which needs that new Kind and a cause comment widened to hold a notice's text. It shows the message in the status bar for 15000 ms. It also sets a permanent red label from HistoryMessages::statusWords, with the full text as tooltip only while there is something to say. At quit, finishHistory ends the open answer and tries to flush. If unsaved records remain, it warns with an Unsaved problem naming the path, the error and the count. I call it from n_quit_Click and also override closeEvent, so closing the window loses nothing either. If both run, the second call should find nothing unsaved, provided endAnswer is harmless when repeated. That still needs a look.

The window is created lazily from the new menu action, like the journal window, and refreshed when shown again. While visible it also refreshes on the recorder's written signal. Its settingsTaken goes to setSetup rather than to sending, so the field marks show how the screen now differs from the device. The header needs forward declarations, the new slot and members, accessors for tests, and the closeEvent override. The screenshot tool can then open the history, its comparison, and a sheet export.

Tests should pin several things down. An envoi with problems leaves no record. A sent one stores its message, port and current set-up file. Received bytes end up in the record, which closes at the close timer or on a lost link. The set-up file follows opens and successful saves only. A lost link now logs a Lost entry. A write problem shows the label and a journal notice. Unsaved records at quit bring a warning.